On a plant's database, oper.id may take its values from a sequence that someone created separately and that no column owns. In that setup, adding a new operation fails or picks up the wrong id, because the code looks up the table's serial sequence, and that lookup finds nothing. Adding an operation should return the id of the row just inserted and list the operation at its starting price, whether the column's generator is an identity or such a free-standing sequence.

Right now addOperation runs the insert into accounts_dep.oper and then asks for currval(pg_get_serial_sequence('accounts_dep.oper', 'id')). pg_get_serial_sequence only finds a sequence that belongs to the column, either an identity or an owned serial. On a plant database the default is nextval of a sequence no column owns, so the lookup gives null. The id is then wrong, and so is the norm row inserted with it. The import code has the same weakness in its restart statement and needs its own handling, which probably means finding the generator from the catalog.

For adding an operation, the cleanest fix is to have the insert return the id itself with "returning id" and read it through data.scalar. That works for any default and removes the second query, along with the NewOperationSql constant. I could instead copy the catalog lookup that the import needs, but it is heavier, and nothing here needs the generator's name, only the new key.

The test becomes data-driven. One row keeps the identity. The other drops the identity and sets the default to nextval of a separately created sequence that starts at 500, so the id cannot match a fresh identity by chance. Beyond the existing check of the listed operation and its norm row, the test should compare the returned id with max(id) in accounts_dep.oper. That comparison is what shows the key was read from the insert and not from a sequence that does not exist.